HEIF and AVIF files can only be examined after the whole file has been read into memory. Large files with big coded pictures then cost a full read even when only the container metadata is needed, such as item sizes, orientation or EXIF. The readers should work on an open file instead, fetching just the metadata and the parts they actually need, so that probing large images stays cheap.

Today the box helpers here, such as `heif_largest_item_pixels`, take `Bytes`, so their callers must have the whole file in memory. Alongside this, the libheif and libavif readers are moving to positioned reads on a descriptor through `read_at_offset`. The box helpers need a matching way to reach the top-level 'meta' box without loading the coded data. I plan to add a helper that takes the fd and the file size, walks the top-level box headers with positioned reads, skips each box by its size, and reads only 'meta' into a Buffer. That Buffer can then go to the existing `Bytes`-based parsers unchanged. Rewriting every parser to read lazily from the fd would touch much more code for little gain.

The edge cases are in the box headers. A 64-bit largesize is used when the size field is 1 and 16 bytes fit. A size of 0 runs to the end of the file. A box smaller than 8 or reaching past the file end fails, and so does any short read. I cap 'meta' at 16 MiB and return nullopt above that. Tests should cover a 'meta' box after a large 'mdat' box, the largesize and to-end forms, a truncated file, a missing 'meta' box, and a 'meta' box over the cap.